The keys that pick a viewport shading mode (4 through 7) are written out separately in more than one place. The viewport's key table spells out '4'–'7', and the handler assumes the modes are numbered in key order from '4'. The menu hints and the header note have no single place to read them from. If any one copy changes, the keys, hints and handler fall out of step. The shading keys should be defined once, and every consumer should follow that one definition.

Today shadingRow turns a key into a mode with `key - '4'`. That depends on ViewportShadingMode's enumerator order lining up with the digits. The key table also lists '4', '5', '6' and '7' by hand. Neither is tied to anything the menu or header would show. The header now keeps one table of mode/key pairs, in which each key is a single wide character that is also its virtual-key code, plus a constexpr lookup from mode to key. I want this file to read from that table too. shadingRow will search the table for the matching key and call setViewportShading with the mode it finds. The key table rows will get their key from a small constexpr helper that takes a mode, turns its key's first character into a UINT, and can therefore sit in the constexpr kShortcuts initializer.

I could have kept the arithmetic and only swapped the table rows to the lookup. That would still leave the handler tied to enum order, so it would silently disagree if the table's keys were ever changed. The helper dereferences the lookup's result. A mode missing from the table would give nullptr, which should fail in constant evaluation rather than at runtime. Every mode is listed, so this shouldn't happen. A test should check that each of 4–7 still selects Wireframe, Solid, Lit and Material Preview, and that the shortcut rows match the table's keys.